When a BufferTempConv or DepthwiseBufferTempConv layer sits behind a Concatenate and its mapping carries an output channel offset, the layer comparison checks the wrong first filters for its TNP-Bs. A TNP-B is told its own first filter (0, 4, …) without that offset, so the checker should expect those values and compare the chip against the host correctly.

In layer_differences, the convolution-style case reads the mapping's output_channel_offset and passes it to chip_convolution for every layer type it covers, buffered ones included. That fits a CNP, whose first filter in the registers includes the offset. A TNP-B, though, is told its first filter without the offset. So for a temporal layer behind a Concatenate that writes after another input's 4 channels, the checker adds 4 that the chip never saw. The chip reconstruction then disagrees with host_convolution, or lines up the wrong filters. I drop the offset only when `buffered` is set and keep it for the rest. I keep the offset on the mapping and leave chip_convolution alone, because the mapping and the other NP kinds are right.

Tests should pin this with BufferTempConv and DepthwiseBufferTempConv behind a Concatenate, split over two TNP-Bs. In that layout the second NP's first filter, 4, equals the offset, so a wrong offset shows up. An on-chip test should check word 26 for first filters 0 and 4, and that the forward run matches.